The news box in the main window shows whatever the vendor's server sends (the IP line, the message lines and the version number) without any checks. Control characters such as NUL, ESC, bell and backspace, and Unicode marks that reorder text, come through as they are, so a line like "txt.exe" can be shown as "exe.txt". A megabyte of text with no breaks, or hundreds of lines, can stall the window. Odd version values such as "inf", "1e308" or "1.2.0" should never produce the new-version notice. The box should stay readable, honest and responsive whatever the server sends.

Today `Myshow1` builds the text in `mts1->Memo8` from the three strings in `online->myip`. The IP goes after "你的IP：", the message text follows it, and the version string decides whether the upgrade notice line is added. As far as I can tell, none of these strings is filtered or limited before it reaches the `QPlainTextEdit`. The existing tests only cover well-formed text lines, a few malformed version strings, and Chinese text coming through intact. The version rows check "abc", the empty string and "1,2".

The version check most likely converts the string to a number and compares it with the current version. If that conversion accepts "inf" or an exponent form like "1e308", either value beats any real version and shows the notice. "1.2.0" is not a version this check understands, so it has to be rejected too. I'll make the check accept only a plain decimal and add these three as rows in the existing data-driven test, each expecting no notice.

For the text, I want to strip C0 controls and the bidi embedding, override and isolate marks. Newline must survive, because the box is line-based. Printable leftovers stay: after ESC is removed, "[31m" is just harmless text. Escaping would be wrong here, since this is a plain-text widget, not HTML. Removing every format-category character would also be too broad. The aim is to remove the marks that can mislead a reader, not to rewrite the text.

For size, I can't rely on `setMaximumBlockCount`. It drops the oldest blocks, which would throw away the IP line and keep the server's tail. Instead I'll cap the server text before it goes in, both by characters and by lines. I'll also set the wrap mode to `WrapAtWordBoundaryOrAnywhere`, because one unbroken run of digits otherwise forces a single huge line layout.

The new test, `newsBox_serverTextMadeHarmlessAndBounded`, uses `ModalScript` to reject any dialog. It clears the memo before each case and then checks four things:
- The exact lines after sanitising, including the Chinese around the stripped marks.
- For one mebibyte of '7', that `Myshow1` plus a resize, show and repaint finish within the test's 1000 ms bound, and that `characterCount` is at most 4001 (4000 plus the document's final paragraph separator).
- That the wrap mode is `WrapAtWordBoundaryOrAnywhere`.
- That 200 short lines leave at most 50 blocks.

The existing Chinese-lines test must still pass unchanged.